When a run that writes "frames" is resumed from a checkpoint, the frames after the resume may not match the ones drawn before it, because the checkpoint does not remember the view the frames are drawn in. The view fixed when the run started should survive a resume. Checkpoints already written before this change must still load.

The checkpoint header declares a Checkpoint struct holding the state, the step counters, a few flags and the list of growing outputs. It has nothing about the picture view the "frames" output uses. A resumed run probably rebuilds that view from whatever settings are current at resume time, so the frames can drift. I'll add a PictureView field to Checkpoint, which means including the scene picture header. I'll also bump the format version to 2 and write the view's four reals, width, height, the optional centre (a has-value byte, then both coordinates) and the numbers flag.

Rejecting version 1 outright would strand existing runs. So I'll accept any version from the oldest up to the current one and leave the default view when the file is version 1. The DecodeCheckpoint comment needs to say that.

On read, I'll reject non-finite reals and sizes outside 1 to MaxPictureSide. Tests should pin down the following. A round trip keeps every bit, including a negative or large centre. A view with no centre comes back with no centre. A version-1 file with the view bytes removed and the checksum resealed decodes to the default view.